The combined pass that writes pages and their links in one run carries its own copies of three jobs the separate passes already do: showing each record's place, time taken and time left; reading a listed page and reporting one that cannot be read; and putting a rewritten page in place through a working copy. These copies can drift from the originals, so the one-write run could show progress, report skipped pages or deliver files differently from the page pass and link pass. The one-write run should behave exactly like those passes in all three respects, with a single shared definition of each.

Right now `OneWrite::run` builds its own progress display. It starts a counter at 1 and, for each record, notes the clock and shows `sur_caption` and `bar_width` for the counter, then increments it. After the record it shows `temps_caption` with the elapsed time, the total and the already-incremented counter, using a decimal separator it stored in `separator_` at construction. `page_pass` has the same block, with its own separator and counter. Page reading in the pages part calls `read_regular_file`, reports a skip with `system_reason(errno)`, and falls back to a `ListedPage` with no tags. Delivery of a changed page calls `WorkingCopy::create`, `write_and_close` and `deliver` directly.

The underlying need is one definition of each job. For progress, I will put the start time, total and separator in a small `RecordProgress` class in page_steps, with `record(number)` for the start of record `number` and `done(number)` for its end. Both `page_pass` and `OneWrite` will use it. I need to keep the numbers exactly as they are now. The old code showed the counter `r + 1` at the start and passed `r + 2` to `temps_caption` at the end, because the counter was incremented in between. So `done` must pass `number + 1`, and `OneWrite` calls both with `r + 1`. In `page_pass`, `maker.make` used to receive `counter - 1`, which is the same as the line now passed to it.

For reading, the link region file already has `read_listed_page` in its anonymous namespace. I will move it out of that namespace and declare it in link_region.h, so `OneWrite` can call it instead of repeating the logic. I still need to check that its failure path produces the same skip report and the same empty `ListedPage` as the inline code, and that it reads `errno` before anything can overwrite it. For delivery, I want to use the existing helpers `P_copie_fichier` and `P_livraison_fichier2` rather than add a third variant. I should confirm that they create the copy with the given mode, write the bytes, and leave `errno` intact on failure, because `failed(name, errno, true)` depends on it. The names are unclear, but they are probably what the link pass already uses.

Once these changes are in, the `separator_` member and its initialiser in `OneWrite` go away. The includes of estimate.h and formats.h move to page_steps.cpp, and this file includes link_region.h instead. The link_region header then needs `<optional>`, `<string>`, link_groups.h and files.h for the new declaration.

Tests should check that the progress captions match between the two passes for the first and last record, including the `number + 1` passed to the time-left caption. They should also check that an unreadable page in the one-write run is reported once and matches no page. A page whose bytes are unchanged should not be rewritten, and a failed copy or delivery should still report the failure with the right error.